When a non-admitted-care record falls back to an HRG by first attendance, the trace only records the HRG value and gives no reason why it was picked. Anyone reading the trace cannot tell that no table matched, or whether the non-face-to-face case applied. The trace should say both.

Today SetHrg writes HRG and GroupingMethodFlag onto the record and mirrors both into the trace with plain trace.Set calls, so the trace step for HRG carries a value but no explanation. In NacHrgLogic::Derive, the last path picks FallbackHrg from FIRSTATT and the non-face-to-face flag after every table has failed. That is exactly the step a reader wants explained, and it leaves no reason behind. I want SetHrg to take an optional reason, defaulting to empty so the other callers keep compiling. It then adds a "Set" step on HRG carrying the result and the reason, rather than calling Set.

The fallback call passes one reason when non_face_to_face holds and a different one when it does not. The trace calls are skipped when trace.on() is false, so untraced records lose nothing. GroupingMethodFlag still goes through trace.Set. A test should group a record that no table matches, with and without a non-face-to-face procedure, and check that the HRG trace step carries the matching reason text.